Importing route turns from a spreadsheet accepts whatever text sits in columns A to D. Today nothing checks it. A header row with column titles is stored as a turn. Coordinates written as decimal degrees are stored as they are, not converted to the degree-minute layout, and any other junk goes straight into the database. A sheet that yields no rows imports nothing and says nothing. The import should skip a header row, convert decimal degrees, and refuse bad cells with a message that names the sheet, row, column and text. The user should also learn what was skipped or capped.

Right now ReadImportRows takes a const reader and pulls columns A to E from row 0 onward. It stops at the first row whose A, C, D and E are all empty, or when `room` runs out. It never looks at what the cells contain. StoreImportedTurns takes a plain vector of rows and inserts them in one transaction. So a title row, a coordinate like "55.75", or any stray text becomes a turn. The caller only learns whether the file opened and whether the limit was reached. The reader also has no way to report that a sheet failed to load or that reading was capped.

I'll validate per column. A and C are latitudes (A is specifically the begin latitude) and B and D are longitudes, so a small table of TCoordKind indexed by column fits. A cell passes unchanged in three cases: it is empty, it equals CoordToText(0) (the spelling of a missing coordinate), or CoordTextValid already accepts it. Otherwise I try CoordFromDegrees. The boolean I pass it is true for latitudes and false for longitudes, which I assume tells it to treat the value as a latitude. If the conversion succeeds I store CoordToText of the result. Value 0 needs care: it means "no coordinate", but a real equator or meridian is zero degrees, so I write "+00°00'00.0\"" explicitly. I then check the converted text with CoordTextValid too, so a result outside the layout still fails. Any failure produces an Error built from Msg::ImportBadCoord with the row number, the column letter, the sheet name and the raw text. I clear Rows and Notes then, so nothing partial can be stored.

Header detection should be conservative. I treat row 0 as a header only when A is non-empty and none of A to D parses as a coordinate by the same rule. If that holds, reading starts at row 1 and a note says the header was skipped. A first row with only B filled still ends the import, because the end test ignores B. I considered guessing a header from specific words, but "A filled and no coordinate anywhere in A to D" needs no vocabulary.

The reader now has to load the sheet before reading. That makes ReadImportRows take a non-const reader, and a load failure becomes an Error built from Msg::ImportSheetFailed. When the reader reports a cap note for the sheet, I pass it on. If no rows came out, the limit was not reached, and the sheet has cells, that is also an Error (Msg::ImportNoTurns with the row reached, plus the cap note) rather than a silent empty import. Errors and notes live in TImportRows. StoreImportedTurns takes the whole TImportRows, copies the notes, and refuses before opening a transaction when an Error is set. Keeping that guard in the store function means every caller gets it.

Callers have to follow: the dialog, the command-line routes command, and the benchmark all move from rows.Rows to rows. The dialog shows notes as information and folds open failures into rows.Error. The CLI prints each note as well.

Tests should cover several cases: a header row being skipped with its note; decimal degrees converted for both kinds, including the zero case becoming the explicit equator text; layout text and CoordToText(0) passing unchanged; a bad cell giving an Error with the correct 1-based row and column letter and empty Rows; a non-empty sheet yielding no rows producing ImportNoTurns; and StoreImportedTurns storing nothing when Error is set.